When the transport reads a run of calls at once, every post to the dispatch worker wakes it. The reader then gives up its core once per message instead of once per run. The worker should wake once when a run of messages ends. It must never be left asleep with queued tasks, including when the backlog fills mid-run, and posts from other threads must still wake it immediately.

Today WorkerThread::post wakes the worker whenever it is sleeping. A reader delivering many messages in one read therefore notifies the worker for each one. I want a calling thread to be able to hold the worker's wakes. While a thread holds them, its own posts only queue, and a single notify comes when it lets go or calls wakeHeld(). I key the hold on the holder's thread id rather than using a global flag. That way other threads' posts still wake a sleeping worker, and only one holder exists at a time.

Every exit from a hold has to wake a worker that is sleeping on a non-empty queue. Releasing does this through wakeHeld(), and drain() does it too, because otherwise a holder that drains would block forever. The bridge also needs to call wakeHeld before the backlog makes the reader wait, since the calls holding the room may not have been dispatched yet.

The worker test should pin down that a held task runs after each of the three ways out: release, wakeHeld, and drain. After drain the task must already be done. It should also check that a post from another thread wakes the worker while the hold is on. The bridge test should check that a run longer than the backlog still arrives whole.